The Windows spooler tests and the Linux CUPS print tests each carry their own copy of the same fixture setup. Each one starts the private CUPS server in SetUp and fails the test if it cannot start. Each keeps its own temp directory and has a helper that writes a left-half-black, right-half-white label image. The Windows test also keeps a private table of label sizes with their expected driver paper width and length. These copies can drift apart. I want one shared fixture and one shared table of label sizes, with every test checking the same behaviour as before.

Right now WindowsSpoolerCupsTest and CupsPrintTest both derive straight from the gtest Test class. Each defines the same SetUp: it calls testing::private_cups_server(), asserts that it succeeded and reports the error if not, then stores the result in a cups_ member. Each also has an identical label(width, height) helper that writes a gray image through testing::write_label into a files_ TempDir. Beyond that they differ only in their own helpers. The Windows fixture has the_new_job, and the Linux one has settings. The duplication is exact, which makes it a good candidate for a shared base class.

I'll add a PrivateCupsTest base in the testing namespace, in a header that sits next to label_files.h. It will own SetUp, cups_, files_ and label(). The two fixtures then inherit from it and keep only their own helpers. The members have to stay protected and keep the names cups_ and files_, because the remaining helpers and test bodies use them directly. For example, the_new_job calls new_jobs(cups_, ...) and the tests call captured_jobs(cups_). I prefer a base fixture over a free helper function because SetUp, its ASSERT and the member state all belong together. A free function can't make SetUp stop the test on failure in the same way.

The TheDriverIsAskedForTheLabelSizeInPortraitWithOneCopy test has a local Row table: description, width and height in inches, and the expected paper width and length in tenths of a millimetre. Its entries are 2 x 1 in, 3 x 2 in, 4 x 2 in and 40 x 14 mm. Other tests will likely want the same sizes, so I'll move the table into a shared paper_sizes header as testing::kLabelPaperSizes, with a LabelPaperSize struct. The fields need the same names (description, width_in, height_in, paper_width, paper_length) so the loop body stays unchanged. The values must match exactly, including the 40 x 14 mm entry of 1.5748031F by 0.55118114F giving 400 by 140. The paper fields should stay std::int16_t.

For verification, the tests themselves are the check. Both suites should still pass, with the same number of label-size iterations and the same call sequence in kCalls. If the CUPS server fails to start, SetUp should still fail every test and show the error text. I also need to confirm that each new header has the includes it relies on, such as TempDir, write_label and gray_image.